The branch-free math cores (the fast exponential and the tanh pieces) are meant to vectorise inside the array loops that use them. In large callers such as the ladder filter's lane loops, however, the inliner sometimes leaves a core as an out-of-line call. That loop then runs its lanes one at a time, using only the baseline instructions, and the vector speed is lost. These cores should always end up inside any loop over lanes that calls them, whatever the inliner's size limits are. The bits they produce must not change.

Today exp2Core, tanhSeries, tanhExponential and tanhCore are plain inline functions. The comment above them says the array forms' loops vectorise because nothing in them branches. That only holds if the body ends up inside the loop. "inline" is just a hint, and in a big function, such as a ladder step built from several templates, the inliner can stop at its limits and emit a call instead. A call in the loop body stops vectorisation, so the lanes run one by one. Inside a target-cloned caller the call can also land in the baseline clone of the core.

I'll mark these four cores [[gnu::always_inline]] and add a line to the comment explaining why. log2Core is left unmarked for now; it probably deserves a look. The other option, flatten on each calling lambda, pushes the job onto every call site and forces inlining of everything below it. I'd rather mark the cores once and mark the callers' lambdas and wrappers always_inline as well: ladderSample, ladderPair, and the tanhCore lambdas in serialStep and the lane loop. The new whole-stretch decay path in the envelope would then get exp2Core inlined too.

The cores' arithmetic stays the same, so the one-value forms and the array forms should still give identical bits, and a test should pin that down across the fast range. Worth checking too: the array loops compile to vector code once the cores are inlined into big callers, and always_inline reports no failure to inline, such as a target mismatch with the cloned callers.